When the configured laser controller access code has the wrong length, whether it comes from TAVRO_LSC_ACCESS_CODE or from LaserControllerAccessCode in the settings file, the program says no access code is configured. That sends users looking for a missing setting when the real fault is a mistyped value. The warning should say that the code is not seven digits and name where it came from, without showing the code. A settings file that cannot be used should count as having no code.

Today AccessCodeSetting::load trims the code from the environment or from the settings file. It returns std::nullopt when isValid rejects it, so an empty code and a wrong code look the same to callers. PortScan::accessCode then warns "no access code is configured" in both cases. I want a reader, read, that returns an AccessCode holding the valid code or a problem text. The text names its source: either TAVRO_LSC_ACCESS_CODE or "LaserControllerAccessCode of <path>". It never includes the value itself. load stays as a thin wrapper returning read(env).code, so callers that only need the code don't change. PortScan's access code source has to return AccessCode instead, and it puts the problem into its warning in place of "no access code is configured". An empty or whitespace-only code is not a problem. It still reads as "not configured". The environment still wins over the file even when its code is bad.

I also swap QFile::exists for SettingsFile::readable. A file that exists but cannot be used is then treated as absent, both here and in settingsFileProblem. That probably fits with PortTable now reporting skipped settings files itself, but I still need to check there is no double or missing report. A test should run ctl with the environment code "12345" and expect exit code 4. The error should contain the "not seven digits" wording naming TAVRO_LSC_ACCESS_CODE, and should not contain "12345" or the old "not configured" phrase.